Under wine, waiting for a piped program to finish can hang forever. A service process that the program starts may keep the error pipe open after the program exits. Finishing should return once the program has ended and its error output is drained, not wait for the pipe to close.

Right now `piped_program::finish` calls `read_some` on `handles_->error` in a loop until the read fails. Only after that does it wait on `handles_->process`. So it finishes only when every holder of the pipe's write end has closed it. Under wine, a service process that the program launched probably inherits that end and keeps it open, so the loop blocks in a read long after the program is gone. I can't rely on the pipe reaching end-of-file. Instead, each time round the loop I check whether the process has ended with a zero-timeout wait. I use `PeekNamedPipe` to see how many bytes are waiting. If there is data, I read it. If nothing is waiting and the process has ended, I stop. Otherwise I sleep briefly and poll again.

I take the ended check before the peek on purpose. That way any output written just before exit is still read on that pass. A null error handle, a failed peek (for example a broken pipe), or a failed read all end the loop. The existing infinite wait afterwards still collects the exit state.

A test should cover a program whose child outlives it and keeps the pipe open. `finish` has to return, and `error_text_` has to hold everything written before the exit. The normal path, where the pipe closes, should behave as before.